The tape machine's filters and oversamplers run each channel through JUCE's stock per-channel objects. These flush small filter states to zero, so the tail after a loud passage that drops to silence or a whisper differs from the plain filter response. The 25 Hz low shelf, the crosstalk low-pass and the DC blocker should filter both stereo channels together and follow their coefficients exactly through those quiet tails. The machine's 2x oversampling should keep its current latency and quality. The public low-shelf coefficient query must keep working.

In `TapeTypeProcessor::prepare`, each oversampler is currently a `juce::dsp::Oversampling<float>` with two channels, half-band polyphase IIR stages and integer latency. The low shelf is a `ProcessorDuplicator` whose shared `state` holds the coefficients. It is prepared from a `ProcessSpec` and runs through a `ProcessContextReplacing` after `processSamplesDown`. Per-channel JUCE filters call `snapToZero` on their states, and so probably do the IIR stages inside JUCE's oversampler. As a signal decays through that range, the output then stops being a pure function of the coefficients. The crosstalk and DC-blocker code has the same pattern: arrays of filters, one per channel.

My plan is to use one two-channel biquad type (`TwoChannelIir`) and a matching oversampler (`TwoChannelOversampler`) everywhere. Patching each call site would leave the per-channel duplication in place, so a shared type is the better fix. `prepare` builds the oversampler from `oversamplingIndex` and hands it an int block size. The low shelf gets its coefficients from `makeLowShelf`, as before, but they are stored in a member `lowShelfCoefficients`. That keeps `getLowShelfCoefficients()` returning a reference, since there is no `state` to dereference any more. The filter is then given those coefficients and reset. In `process` it works on `buffer.getArrayOfWritePointers()` with `numChannels`, so a mono buffer still touches only one channel. The header needs the new member types and includes.

Tests should use sectioned noise, loud then silent or very quiet. They should check that the filters' tails match an unsnapped reference, that the low-shelf coefficients are unchanged, and that oversampled latency and output level stay the same. I still need to check the other places that construct or query the oversamplers' latency.